On a low screen, such as an 800 × 600 or 1024 × 600 one, some child windows leave controls where the user cannot get at them. A control can lie past the window's edge, be cut by the panel that holds it, sit under the status bar, or sit below a scrolling panel that has no scroll bar to bring it into view. Today nothing catches this: the fit checks only ask whether texts read whole. We need a check that names every control the user cannot reach, and says why, so the windows can be mended and kept right.

The text-fit helpers already walk a window and report texts that are cut. They say nothing about whether the control carrying a text can be reached at all. A check box can show "全选" whole at its own size and still sit entirely past the right edge of a 300-pixel window. Windows laid out at their design size are where this happens once the main window is low. So I want a separate query, textfit::outOfReach(window). It returns one line per unreachable control, and each line names the reason, so a failing window test can say what to move.

The controls that count are the ones a user works with: buttons (check boxes included), line edits, combo boxes, spin boxes and item views. The inner pieces of these must not be counted on their own. A combo box's field, a list's scroll bars and the cells a grid holds would otherwise each add a line for a single fault. A widget is treated as part of a control when some ancestor below the root is a working control, or is a scrolling area that is not a plain QScrollArea. A QScrollArea is a panel that holds controls, not a control in its own right.

Simply asking for each control's visible region would be wrong. A control below the view of a QScrollArea is invisible now, but the user can reach it if the vertical scroll bar can scroll there. The check therefore has to find the scrolling area whose viewport holds the content. Content that scrolls into view is counted as within reach only while that area can show a scroll bar. With Qt::ScrollBarAlwaysOff the same control is out of reach. A control taller than the view is also out of reach: no scroll position shows it whole, even with a scroll bar. Clipping by an ordinary parent panel is a separate reason, and the message names that panel by its object name, "cut by the edge of Panel". The status bar overlaps the window's own area, so it needs its own test: a control inside the window but beneath the bar reads "under the status bar".

The window tests use this at the low main-window sizes. Some windows are known to fail there while another branch mends them, so those tests need a short skip list. That belongs in the window test, not here.

Here, in the core UI test, I pin down the rules on a small built window of 300 × 200. It has a status bar along its foot at y 180, a named 150 × 150 panel at the left, and a 140 × 150 scroll area at the right holding content of 120 × 300. One row per rule checks the following. A check box in plain view gives nothing. One at x 260 with width 60 is cut by the window's edge. One at y 140 and height 20 inside the panel is cut by Panel. One at y 170 lands under the status bar. Content at y 250 is fine with the scroll bar as needed and out of reach with it always off. A list 200 tall in a 150-high view is out of reach.

Each failing row must give exactly one line that contains the reason text. For the list row, that also proves the list's own scroll bars and viewport are not reported separately. The check box carries a Chinese label, "全选". The window must be shown and exposed before the check, since scroll bar visibility and the layout only settle then.